When the broker refuses the laboratory's acknowledgements, the client today leaves each affected result on its queue. The next run then files it again and warns that results were left for the next run. The practice system imports and deletes every filed result, so a refusal that lasts several runs hands it the same results again and again. What we want instead is this. Every filed result leaves its queue at once. The acknowledgements that could not be sent are kept across runs and counted in a warning on the console and in the log. Once the broker accepts them again, they are sent in their original order. This covers PIT acks to the laboratory, HL7 MSA replies and the signed PIT acknowledgements to the server. A killed run must lose nothing and file nothing twice.

Today a refused acknowledgement keeps its result on the AES queue. The fault tests say so directly: after a refused run, the depth equals the results minus those the lab queue took, the console says "[n] results left on the queue for the next run", and a later run files the leftovers again. That suits a client that owns its output folder. It does not suit a practice system that imports each file and removes it, because the result comes back on every run for as long as the broker refuses.

The cause is that the ack and the taking of the result are tied together in one commit. I want to split them. The result is committed off its queue once filed. The replies that could not be put are written to an outbox folder beside tmp, at c:\xav\path\outbox, as numbered notes. Each note also records the digests of the results it covers. A later run first sends what is kept, in the order it was kept, and then collects new results.

Another approach would be to keep the message on the queue and mark it somewhere as already filed. That still needs a durable record on disk, and it leaves the queue growing. The outbox is simpler and also covers the HL7 MSA replies and the signed server acks through the same path.

The edge cases are the kill points. If the run dies after the acks are kept but before the commit ("acks-kept", "commit"), the results are still on the queue. The next run must recognise them from the note's digests and say "filed before - taken off its queue without filing it again" rather than filing them again. If the run dies while sending kept acks ("ack-sent:1", "ack-sent:7"), some acks may go out twice, but none may be lost. So the test checks the set of lab acks, not the exact sequence. A note cut short by a power cut has to be set aside once into the kept folder rather than stall the outbox. The unit tests for the outbox handle that case.

In this suite, Reset has to empty the outbox and kept folders too. I add small helpers for the tests: Refusing (toggling lab-queue capacity between 0 and unlimited), LabAcks, PitAck, Names and Count. I also move Tail up so the earlier tests can use it. The existing refused-ack test changes to expect an empty queue, the "WARNING - Acknowledgement not taken by the broker - [" line and the "[n] acknowledgements waiting for the broker" warning. It also checks the exact ack order after recovery and an empty outbox. The persistent-refusal test now expects depth 0 and the waiting count. After recovery it also checks that no "type=PIT" server ack goes out again.

The new tests pin down the rest. With the refusal lasting across several runs and results imported in between, each result is filed only once. The waiting count grows to include the later results, and it appears in the log on a |WARN line. Once the refusal ends, all acks arrive in order. A parallel case runs the same check for HL7 MSA replies and for server PIT acks, with the queue defined at capacity 0. A further case checks that each kill point loses nothing and files nothing twice, and that the outbox and work folder end up empty.